The Portuguese messages the desktop app shows users are typed as literals at each call site: "Endereço inválido", "Abra apenas páginas do KILU Vazaz", and the browser-launch failure. The same wording repeats across files and drifts. We want every user-facing sentence kept in one place per module, so wording stays consistent and can be reviewed or translated together.

Right now check_web_url builds its errors from inline strings. It uses "Endereço inválido" for an oversized text, a forbidden character or an unparsable URL. It returns "Abra apenas páginas do KILU Vazaz" for an untrusted origin and "Esta página não pode ser aberta pelo aplicativo" for paths starting with "/api/" or "/admin". open_in_browser reports "Não foi possível abrir o navegador." when the launcher fails. The update code returns the same "Endereço inválido" text separately, and the startup code keeps its own copy of the start-failure sentence. Copies like these are how wording drifts.

I'll include the desktop sentences header and refer to named constants such as sentences::kAddressInvalid, kOnlyKiluPages, kPageNotOpenable and kBrowserNotOpened. Keeping `const Error invalid` as a single local keeps the three invalid paths sharing one message. The constants have to hold exactly today's text, including the trailing period on the browser message, so behaviour doesn't change. Tests should assert the exact message for each rejection branch and for a failing BrowserLauncher.